The database password in the settings file is read back exactly as written, so it sits there in plain text. The stored value should be kept in encoded form and decoded when a session connects. Everything that writes a settings file, including the test fixtures and the benchmark tool, has to write the encoded form. Otherwise the connection tests stop describing real settings files.

Today `TDSDM::CheckConnection_brenk` passes `password_tavix` through `DecodeStoredPassword`, which returns its input unchanged. `TestDatabase::WriteSettings` therefore writes `server.password` raw. These session tests find that password line by building the literal `password_tavix=` plus `TestServer::Get().password` and swapping it for an empty or wrong value. I am replacing the identity decode with `DecryptPassword` from `data/StoredPassword.h`, and `WriteSettings` will write `EncryptPassword(server.password)`. After that, the text the tests search for no longer appears in the file. The rewrite would miss its target and the test would no longer exercise what it claims to. So both tests need to search for the encrypted form, and that means including the same header here.

I keep the replacement values as they are. For `AnEmptyStoredPasswordConnectsWithAnEmptyPassword`, I still need to check that `DecryptPassword` of an empty string gives an empty password. For the wrong-password test, the stored value `wrong` is not something `EncryptPassword` produced. I need to confirm that decrypting it neither throws nor produces anything that changes the outcome, so the failure still arrives in the fixed words along with the server's text. The benchmark tool's settings writer needs the same encryption.